When a remuxed segment starts, its first picture waits for the engine's sound to reach it. Today, if no sound has been heard yet, the wait gives up after only a few seconds, which is too early when the engine is slow to open and fill its output. A video with no audio, or a worker that has already finished, still sits through the whole wait for sound that will never come. The picture should wait long enough for a slow engine, and start at once when there is no sound to wait for.

Right now soundStartCheck picks its limit based on whether any sound has been heard: kSoundStartLimit (3 seconds) before the first sound, kSoundReachLimit (10 seconds) after it. The idea was that sound not heard within the first limit may never come. That assumption is wrong in both directions. An engine that is slow to open and fill its output, which may hold seconds of a low-rate sound, can take longer than 3 seconds before anything is heard, so the picture starts early and out of sync. Meanwhile a segment that really has no sound still blocks the picture for the full 3 seconds.

I'll replace the "heard or not" guess with a direct check of whether sound can come at all. The thread comes from curDecoder_->videoThread(). There is no sound when that thread is missing, when it has finished, or when it has opened and ishared_->iVideoProperties.iHasAudio is 0. In any of those cases the wait ends at once. Otherwise a single 10-second kSoundStartLimit applies, whether sound has been heard or not, and kSoundReachLimit goes away. The ready/heard/target condition stays the same, and an unopened thread still counts as possibly having sound.

I still need to confirm that videoThread, finished and opened exist and are safe to call from this timer. A test should pin down three things: a silent clip starts without delay, a slow audio start waits past 3 seconds, and a stalled one gives up at 10 seconds.